Round-tripping a template through its elements carries over every record that has no element, tables and unknown kinds alike. The designer's save keeps only named elements and named tables, so the round trip's output differs from a real save. It should match the save, so tests compare like with like.

Today the header of the ElementRoundTrip helper says that CreateElements leaves records with no element kind (tables and unknown kinds) without an element. It also says BuildFromElements writes one record per element and passes every elementless record of source through in its place. That behaviour is probably looser than the designer's save, which writes only named elements and keeps only named tables. Unnamed tables and unknown records would survive the round trip but not a real save, so a comparison against saved output could disagree.

I plan to make BuildFromElements write records only for named elements and pass through only named tables. Anything else gets dropped. The implementation and these comments both need to change, and callers and existing tests that expect the old pass-through still need checking. A test should pin down three cases: a named table is kept in place, an unnamed table is dropped, and an unnamed element writes no record.